The export code has a routine that writes bytes to a private temporary file and then renames it over the destination, so it never writes through an existing file. That routine is private to its file. Other code, such as a CSV writer, has to replace files the same way, so the routine should be usable from outside without being copied.

Today WriteReplacing sits in the anonymous namespace next to CreateTemporary and MakeExportFolder. It creates a temporary file in the folder, writes and flushes the bytes, and closes the file. It then calls platform::ReplaceFileAtomically to move the temporary onto path. If the write or the replace fails, it removes the temporary and returns false. Because it has internal linkage, no other file can call it. A second copy elsewhere would let the two drift apart in how they clean up. So I am moving the definition out of the anonymous namespace, below its closing brace, with the body unchanged. I am adding a declaration to the header next to FitFileName and WalletName.

CreateTemporary stays internal, because only this routine needs it. The header comment should state the contract callers rely on. The path must be in the same folder so the rename replaces the file instead of copying it, and a false return leaves no temporary behind. A test should check that an existing file at path is replaced, not written through, and that a failed write leaves no stray temporary in the folder.